The print preview cannot show anything until a scenario has built its entire report, so a large estimate with thousands of works leaves the user staring at an empty preview while every body row is laid out. The preview already knows how to show page 1 while later pages are paginated, but the default report scenarios only offer an all-at-once report. Default scenarios should be able to return their report with the body rows still to come, and then supply those rows on request. The finished tables must end up identical to the all-at-once report.

Right now `CReportScenario::DoReport` handles the time-table type through `BuildTimeTableReport`. Every other type builds a `CEstimateTableReport` on the stack: it points it at the caller's `ReportInParam`, sets the profile and the class's modes, calls `Run`, and turns a zero result or an exception into `ReportError` with `kPopulatingError`. The whole report is built before the call returns, and the builder dies with it. Nothing is left that could supply more rows later, so the preview has no choice but to wait.

I want the scenario to also implement `IReportInPieces`. `DoReport` and the new `DoReportInPieces` will both go through one private `Report(inParam, pending)`. With a null `pending` it behaves as today. Otherwise it sets `bodyMayWait` on the builder so that builder can leave its body rows out, and hands back an `IReportPendingRows` only when `HasPendingBody()` says something was left. Whether a given report may wait is the builder's decision. The golden test expects the detailed LBN estimate (profile 1) to wait except when a subcontractor filter, acts, a restricted class or the empty fixture is involved. That makes sense, because in those cases something after the body either sums or filters the rows. The time-table path stays as it is, so `*pending` stays null there. `DoReportInPieces` sets it to null up front and rejects a null out-pointer with `E_POINTER`.

Because the builder has to outlive the call, I create it with `make_unique` and move it into a pending-rows object. The hard part is what that object may still touch. The caller's `ReportInParam` is only good for the duration of the call. So I keep a copy, copy the page rect into a member and point the copy at it, and clear every pointer that belonged to the call: `pCalc`, `pEngine`, `pTables`, `pTotals`, `pPlaceholderRow`, `pSubcontractorFilter`, `pTimeTable`. Then I re-point `m_report->pInParam` at the copy. This works only if the rows still to come need nothing but what the builder's walk already holds, and `bodyMayWait` has to guarantee that. The document nodes it reads stay valid only while the document exists and is unchanged. I therefore hold a `QPointer` to the document's notifier and record `GetChangeCount()`. If the notifier is gone or the count has moved, `AddRows` drops the builder and reports `kPopulatingError` instead of reading stale nodes. The object also AddRefs the scenario so the module stays loaded while rows can still arrive.

`AddRows` clamps its `long` argument to `INT_MAX` before calling `AddPendingBody`. It runs under `CInterfaceLanguageScope`, the same as a full build would, and any exception becomes the populating error with the builder released. It reports `GetPendingBodyPlace()` as `ready` and sets `done` once nothing is pending, releasing the builder at that point. Any call after that, or after a failure, returns `done = 1` at the last place.

Outside this file, the builder needs `bodyMayWait`, `HasPendingBody`, `GetPendingBodyTable`, `GetPendingBodyPlace` and `AddPendingBody`, the header needs the new base class and `Report`, and the preview needs to query for `IReportInPieces` and pull rows while it is idle. Those are probably in hand elsewhere, but how the builder inserts rows ahead of the total row still needs a look.

For tests, each scenario and profile in every golden fixture should produce, through the in-pieces path with rows requested one at a time, exactly the dump of the whole report. The pending table should contain no body rows at the start. Every call should move `ready` forward unless it finishes. LBN should wait precisely in the fixtures that allow it. A preview test should show page 1 before a slow supplier has handed over all of its rows, and should still end with the complete pages.